Layer effects and layer comps from newer Photoshop documents often come out with the wrong blend mode. Older files name the classic modes by four-character codes such as "Mltp" or "CDdg". Newer files write long names such as "multiply", "colorDodge" or "hardLight", and the reader does not recognise those for the classic modes. This affects an effect's "Md  " mode, the bevel's highlight and shadow modes, and a comp's blend options. Both spellings should map to the same mode. A truly unknown name should draw as normal and be logged once. Gradient overlays and glows should also keep their gradient interpolation method, stored under "gs99".

Today OMPSDBlendModeKeyForEnum walks a flat table of name-to-key pairs. For the classic modes the table holds only the four-character spellings: "Nrml", "Dslv", "Drkn", "Mltp", "CBrn", "Lghn", "Scrn", "CDdg", "Ovrl", "SftL", "HrdL", "Dfrn", "Xclu", "H   ", "Strt", "Clr " and "Lmns". Long names appear only for modes that never had a short code, such as "linearBurn", "darkerColor", "vividLight", "hardMix" and "passThrough". A newer document that writes "multiply" in an effect's "Md  " enum, or "colorDodge" in the bevel's "hglM", finds no entry at all, so the effect falls back to whatever the caller does with an unmatched name. The same lookup serves the blend options of layer comps, so a comp saved with "screen" is affected too.

I don't want to just append more pairs. That would scatter each mode's two names across separate rows, and nothing would tie them to one key. Instead I'm restructuring the table so each row carries the key, an optional short name and a long name. Modes added later get a null short name. One row per mode makes it obvious when a spelling is missing, and lookup stays a linear scan over a small static array. Unknown names should still resolve to "norm". They should also be reported through the logging facility, with the offending name in the message, so odd files can be diagnosed without failing the read.

The second gap is gradient interpolation. Gradient overlays and glows carry a "gs99" enum of type gradientInterpolationMethodType, with values such as "Perc" or "Lnr ". It sits in the effect's own descriptor, beside "Grad", not inside the gradient descriptor. OMPSDGradient::fromDescriptor only sees the gradient descriptor, so it can't find the value by itself. I'll read the method from the effect descriptor and pass it into fromDescriptor. readGlow gets this, and the gradient overlay's fill path needs the same treatment; that call site still needs a look. The gradient then exposes the method through interpolationMethod().

Edge cases follow from that. A name that is neither short nor long must map to normal and log exactly once per occurrence. Known names, in either spelling, must log nothing. For modes without a short name, the long name is the only valid spelling. The test table can simply repeat the long name in the short column for those rows. The interpolation value should be kept as the raw four-character string, so values we don't interpret still round-trip. The effects source now needs the logging header.

For tests, I'll build one effects block with a gradient overlay in "multiply" with "Perc", a bevel with "colorDodge" and "linearBurn", an outer glow in "hardLight" with "Lnr ", and an inner glow with a made-up "brandNewMode". I'll assert the keys "mul ", "div ", "lbrn", "hLit" and "norm" and both interpolation methods. Under a LogCapture, I'll check there is exactly one log line and that it mentions "brandNewMode".

A sweep over every classic mode will call the lookup with both long and short names and compare the key strings. It will then confirm the log still holds one line, which shows valid names stay silent. The layer-comp test should run once with "Scrn" and once with "screen" to cover the other caller. The new effect-rules tests can then read blend modes under their long names when checking rendered pixels.